The relaxation benchmark cannot show what happens when a pair's callbacks read only the contact lists and never the overlap value, which is how the compaction uses them. The pipeline can now ask the query for contacts alone in that case, and we need replays that measure this next to the ordinary incremental ones. The cube packing also needs a case. Right now each iteration replays one step and then moves to the next, so two cases can end up timing different runs of steps. Their per-step numbers are then not comparable.

The relax benchmark builds a Scene per shape and tiling and caches it in sceneFor under shape, tilesX and tilesY. It runs a loop that replays step k once per iteration and advances k modulo the number of recorded steps. PushCb registers as a LEVEL_CONTACT callback, and it never says whether it reads Data::overlap. Callback defaults that to true, so the pipeline always asks for every pair. That means the benchmark only ever exercises the full query. Going by the comment on Callback, the contacts-only path is taken only when every callback on a pair is LEVEL_CONTACT and none of them reads the overlap.

To reach that path, PushCb takes a readsOverlap argument and passes it to setReadsOverlap. Scene gets a contactsOnly field, and setupCallbacks passes its negation to every callback. I could instead flip the flag on the callbacks of an existing scene before running. I don't want that, because sceneFor cross-checks the incremental replay against the full one when it builds the scene. That check should run with the same callback setting the benchmark then times. So contactsOnly goes into makeScene and into the cache key, which grows to a four-tuple with a bool. sceneFor and relax get defaulted contactsOnly parameters, so the existing RELAX_CASE expansions stay as they are.

One thing needs a look: the cross-check compares logs of the calls. Does PushCb put anything derived from the overlap into the Call log? If it does, the full and incremental runs of a contacts-only scene might differ, because the overlap there sums only the pairs the query found. Both runs use the same contactsOnly setting, though, so they should still agree with each other. PushCb itself presumably uses only the contact lists to compute its push, since the point of the flag is that it doesn't read the overlap. I'd confirm that in its operator body.

The timing loop has a separate problem. Steps vary a lot in cost; a fresh drop against a settled packing costs far more than a quiet step. When the framework picks a different iteration count for two cases, one of them may cover a heavier run of steps. I'll use KeepRunningBatch with the batch set to the number of steps and replay every step once per batch. Each measurement then covers whole passes over the recording. state.iterations() still counts steps, so narrow/step keeps its meaning.

The new cases come from a RELAX_CONTACTS_CASE macro over sphere, mm and cube at 1x1. Each registers the benchmark and calls compare against the matching Relax_Incremental case, so the report pairs them. That requires a Relax_Incremental_cube_1x1, so RELAX_CASE(cube, 1, 1) is added too. This assumes RELAX_CASE defines the incremental variant under that name, and that cube's packing and model files exist under bench/data and models. If the files are missing, makeScene returns null and the case skips with an error, which is acceptable.

What needs pinning down: the contacts-only scene should pass the incremental-versus-full cross-check, and its narrow/step should match the incremental case for the same shape. Both replay the same recorded steps, and reading only the contacts should not change which pairs reach the narrow phase, only how much each query collects.